Saving currently picks JPEG, TIFF or PNG from the target path's extension, and any name it doesn't recognise is written as PNG. So a name like "holiday.2024" or "shot.bmp" comes out as PNG even when the user chose JPEG or TIFF in the output-type pop-up. The type the user chose should decide the format, and the name should get that type's extension when it doesn't already carry it. Separately, a grey or CMYK source profile is embedded in files whose samples are RGB. That mislabels the colour, and PNG writes fail outright, so only an RGB profile should go in.

Right now `writeWorkingBitmap` takes only a path. It calls `imageFileTypeForPath`, which lower-cases the suffix, maps jpg/jpeg to JPEG and tif/tiff to TIFF, and sends everything else to PNG. The controller already keeps the user's chosen output type, but as an int (0 JPEG, 1 TIFF, 2 PNG), and the encoder never sees it. The file name alone decides the format. That is how a dotted name with no real image extension ends up as PNG. The same function also feeds `picture->colorProfile()` straight to `attachIccProfile`, whatever colour space that profile declares.

For the type, I want the caller to pass an `ImageFileType` explicitly and the encoder to stop reading the extension altogether. I could keep path-based detection and just add more suffixes, but that would still let the name override the pop-up. Instead, the enum moves to its own header, together with the extension helpers, and the mapping between the pop-up index and the type lives there too. Appending the extension becomes the caller's job. I'm also marking `writeWorkingBitmap` `[[nodiscard]]`, since a dropped Status would now hide a failed save. Every call site has to be updated to pass a type, including the benchmark, the controller's save path and the drag-file writer. `StagedFile` has to be included from its own header here.

For the profile, I considered converting the samples to match the profile, but the samples really are RGB, so a grey or CMYK profile simply doesn't describe them. Dropping it is the honest choice. An ICC header's colour-space field sits at bytes 16 to 19. I accept the profile only when it is at least 128 bytes (a full header) and that field reads "RGB ". Anything else, including an empty or truncated profile, attaches nothing.

The tests need to cover several things. The chosen type must win over the suffix, so "shot.png" saved as JPEG should become "shot.png.jpg". A case difference still counts as a match, so "a.Jpeg" is left alone. Odd names like ".jpg" and a directory containing a dot need coverage too. Index round-trips should work, with out-of-range indices falling back to JPEG. For profiles, the RGB profile should come from generated test data rather than a system path that may not exist. A grey profile should be dropped, and a PNG written with it should still succeed.